A light aircraft that starts afloat on the water gets its run restarted if the take-off key is pressed again while it is still on the water. The flight's time and record are thrown away, even after it has drifted well away from where it was placed. The first press should let it go and count as its start, wherever it drifts after that. Later presses should only work the brake. Its record should begin at that let-go, including when the aircraft was placed out on the course.

Today ApplyTakeoffCommand starts a run whenever StartLeft is false and either the brake is off with the gear in contact, or there is a launch height and the aircraft is standing still. For a water start, StartLeft used to be set once the aircraft climbed to an altitude of 1 or more after RunStarted, or once it moved at 1 m/s or more. So while it floats on the water below 1 m/s, releasing the brake with the key again satisfies the first branch and begins a fresh run. Nothing the take-off command checks records that it was ever let go: the afloat start is inferred from the aircraft data through LightWaterStart, not from what has happened in this flight.

I am moving that knowledge into the ground state as an afloat phase, Held or LetGo, which starts as None for every other aircraft. BeginAfloatStart sets it to Held and replaces the inline setup in ApplyFlightStartState. On the take-off command, an afloat aircraft starts only through LetGoAfloat. That returns true once, on the Held-to-LetGo step, and false on every later press. Non-afloat aircraft keep the existing condition. I considered simply setting StartLeft at let-go. I rejected it because StartLeft feeds OnDeck and the launch-time logic with other meanings. The explicit phase is clearer. When the start is afloat I also zero RecordCount, so a boat placed out on the course records from the let-go point. The launch-height branch still applies afterwards as before.

The other users of LightWaterStart have to switch to the phase as well: the gear model, track turning, support thrust, MarkLaunchTime (the launch time stamps while Held) and the hold-at-start logic. Tests should cover these cases. The first key press starts the run and resets the record. A second press on the water starts no new run and keeps the flight time. A non-afloat surface start behaves as before.